The recovery code decides for itself, in several places, how private its files and folders are: hard-coded 0600 modes on lock files and on written recovery files, plus a folder that is created and then has its permissions narrowed in a separate step. These should come from one shared owner-only policy, so that recovery data stays private to the user and the rules cannot drift apart.

Right now `RecoveryFolder::claim` opens the lock file with a literal 0600, and `writeRecoveryFile` sets 0600 on its `AtomicFile` separately. `claimNew` calls `QDir().mkpath(path_)` and only afterwards calls `QFile::setPermissions` to owner read, write and execute. It ignores that call's result, so a folder whose permissions could not be narrowed still counts as ready. I'd rather not copy those literals into yet more places. Instead I'll have both files include the shared `workspace/private_drive.h` and use `kPrivateFileMode` and `makePrivateFolder`. Then the mode lives in one place, and the folder's creation and restriction succeed or fail as a single step.

`claimNew` still returns nullptr when the folder can't be made, so callers don't change. What I still need to check is how `makePrivateFolder` treats an existing folder and a partly created path: whether it tightens a folder that already exists, and whether it fails if it can't. A test should confirm that a fresh recovery folder, its lock files and the recovery files end up owner-only, and that an uncreatable path gives no claim. The test-side `PrintTo` cleanup is unrelated housekeeping.